When the agent is started with --source, that choice holds over the config file for the whole run. Saving a source through a config edit still reports plain success, so users think the new source is in use when it is not. Such a save should warn that the command-line source takes precedence. Edits that leave the source alone should not warn.

In run_agent, the config context handed to the shared state is built from config_path alone. So the set-config handler has no way to know the agent was started with --source. It treats a saved source as if it will take effect, while the running agent keeps reading the command-line source. The override is already on the loaded config as config.source_override. I will carry it into config_patch::ConfigContext next to the path and set it there. I prefer that to having the handler dig the override out of some other shared slot, because the context is already what the handler reads for file-level decisions.

ConfigContext needs the new optional field. The handler needs to warn whenever the patch sets a source and an override is present, even if the saved value equals the stored one, since it is still not what gets read. A test should cover four cases: a new source saved, the same source saved again, a shutdown-only edit, and no override. Only the first two should carry the warning text, which should name the overriding source.